The renamer's entry points (rename, exchange, exchangeBack, renameToUnusedName, status, isTemporaryName) take names only as whole std::string objects. The run's rows are moving to hold their names as views into a shared store of names. If these signatures stay as they are, every call would have to build a temporary string for each name. The renamer should accept any view of a bare name, including one that points into the middle of a larger text with no terminating NUL. An over-long name should be refused the way the system would refuse it, and every other result should stay as it is today.

Today every public entry of the renamer and the private renameSpellingOnly take const std::string references and pass c_str() straight to the directory calls. That works only because a std::string always ends in a NUL. Once RowOutcome carries std::string_view names pointing into a NameStore, the views may sit inside a larger buffer. Handing their data() to the system would then read past the name, and the current signatures would force each caller to copy into a std::string first. So I am switching the header to std::string_view for from/to, first/second, and the names given to status and isTemporaryName. I am keeping std::string& for the chosen output of renameToUnusedName, because that one is written, and the private helpers keep their const char* parameters.

In the source file, each entry that reaches the system copies the view into a small fixed buffer of PATH_MAX bytes with a NUL after it. I prefer this to allocating a std::string per call, since these calls run per row and per retry. A name whose size is PATH_MAX or more cannot fit with its NUL, so the call returns ENAMETOOLONG instead of truncating. Truncating would silently rename the wrong entry. The from == to shortcut and the EEXIST fallback into renameSpellingOnly can still work on the views. isTemporaryName already uses starts_with/ends_with, which string_view offers. One edge case is an empty view: I skip the memcpy and still write the NUL. Other users of these names still need updating, for example FolderHandle::has and the preflight rows that store std::string.

Tests should pin down several things: a view cut from inside a longer string renames exactly that name, a name of PATH_MAX characters gets ENAMETOOLONG from rename, exchange and status without touching the directory, and rename of a name to itself still reports 0 or ENOENT.